Table files cannot be opened or created when callers pass paths in the engine's own path form, because those paths go straight to the OS without conversion. Opening, creating, building and replacing page files, index files and other table files should work for any path the engine accepts.

PageFile::open and PageFile::create currently hand path.c_str() straight to ::open. They use O_RDONLY or O_RDWR for open, and O_CREAT | O_TRUNC with 0644 for create. OsFile does the same, and so do the std::filesystem calls in area_indexes and in the CDX build code. So any path that is not already in native form reaches the OS as it is, and the call fails or hits the wrong file. The fix is to convert to a native path at the moment of the syscall, using nativePath from base/paths.h. I keep the original string for everything the object stores or compares. In PageFile I convert only the argument to ::open and leave the flags, the mode and the errno return unchanged. I don't convert once at the top, because that would also change whatever path the object remembers.

Every other place that touches the filesystem needs the same wrap: OsFile open and create, sameFileKey's weakly_canonical, the BuildFile remove and rename calls, and the exists and copy_file calls in buildCdx. sameFileKey still falls back to the unconverted path on error. A test should open and create a PageFile through a non-native path and confirm that the file lands where nativePath says it should.